In the generated Java and C# documentation, a dotted type name in a member's declaration, such as "com.acme.Reader", is not read the way the language reads it. Each part is looked up on its own, so "Reader" can link to whatever class the bare name finds from the owner's file. That may be a different Reader, or a class nested in the owner. Declarations should link a qualified name to the class that the whole name denotes, following Java's and C#'s own rules. Otherwise readers are sent to the wrong page. Other languages should keep their current behaviour.

Today linkDeclaration walks the declaration text word by word and hands each word to appendExaminedWord by itself. That function builds the name to look up from the word alone. It tries the type-argument and specialisation cases, then findClassPackage. Failing those, it tries the owner's name joined by the member's scope separator. For "com.acme.Reader" the last word is therefore "Reader", looked up with no idea that "com.acme." comes before it. For Java and C#, which now resolve names through imports, namespaces and aliases, a bare "Reader" can resolve to an imported class or one in the owner's package. That is the wrong target when the author wrote a fully qualified name.

I will track where the current dotted chain began in linkDeclaration and pass the text from that start up to the current word as a qualifier. The chain continues only when the run between two words is exactly one ".". Anything else ends it, such as a ">." after type arguments, a space, or a comma, and so does an empty word. The chain also continues across the declaration's own name, which is copied unlinked, so the bookkeeping has to sit outside that branch.

In appendExaminedWord, only owners for which DocClassList::followsImports holds get the qualifier prepended to the lookup name. C++ and the other languages still resolve word by word as before, because their lookup, including the owner-scoped retry, expects the bare word. Since the lookup name can now be dotted, the check that keeps a class from linking to itself has to compare the word, not the name, with the owner's name. For Java and C#, when nothing is found, I stop there and emit the word as plain text rather than falling through to the owner-scoped retry. The import-aware resolution already searched the classes nested in the owner, and the retry would reintroduce the loose matching I am removing. This matches the companion change in the reference resolver, which also drops the resolveLinkTarget fallback for these languages.

Some edge cases need care. Intermediate segments like "com" and "acme" are each looked up with their own shorter qualifier. The segments filter applies to the last segment of the word, so package parts are usually not asked about or simply fail. A word preceded by a generic close such as "Outer<T>.Inner" starts a fresh chain, so "Inner" is resolved alone as before. It is probably worth checking how that case behaves under the new nested-name rules.

Tests should document Java and C# sources in which a simple name and a qualified name point to different classes. They should assert that the qualified name's link goes to the class it spells, and that an unresolvable qualified name stays unlinked instead of landing on a nested or same-named class. A C++ case should keep linking as before.